Starting the app on a fresh account copies the shipped settings file into the user's settings folder, and that step is fragile. If something other than a regular file sits at the settings path, or in place of the shipped copy (a FIFO, say), the start can hang. A huge shipped file is copied whole. A start killed mid-copy leaves a stray temporary file beside the settings file. A settings file that appears while the copy runs gets overwritten. Seeding should never hang, never replace an existing file, and never leave litter or half a file behind.

Today `SeedSettingsFile` first asks `CanOpenForReading`, which opens the settings path with a plain `std::ifstream`. A FIFO there blocks that open. If the open fails and `fs::symlink_status` says nothing is there, `CopyAtomically` runs. It calls `fs::copy_file` from the shipped file to a temporary named with `getpid()`, then `fs::rename`s it over the target. That design has three gaps. Nothing checks that the shipped file is a regular file of sane size, so a FIFO or a device there could probably stall or balloon the copy. The rename replaces whatever is at the target, even a file another instance wrote in the meantime. And a process killed between copy and rename leaves its `.seed-<pid>` file behind for good.

Other places in the program are moving to shared helpers: a non-blocking open that accepts only regular files, a bounded read, and an atomic write that can either replace or only create. The profile writer already drops its own `ReplaceAtomically` for the shared writer, and `kMaxProfileFileBytes` now caps profile reads. I want seeding on the same footing. The existence check becomes a regular-file open that cannot block. The shipped file is read under the same profile limit, because it is a profile file like the one it seeds. The target is written in create-only mode, so it is named only once complete and never overwrites anything. Keeping `copy_file` with extra checks around it would still leave the overwrite race and the unbounded read.

Leftover temporaries need an owner. The natural one is `PrepareSettingsFolder`, which runs once before seeding, so I clear stale temporaries for `GetIniPath()` there. The existing `symlink_status` check stays, so a dangling symlink or other entry at the path still blocks seeding. A missing, oversized or non-regular shipped file only produces the existing trace, and the key defaults apply. The two includes this file no longer needs, `<unistd.h>` and `<fstream>`, can go.

Tests should pin down five things:
- A FIFO at the settings path neither hangs the start nor gets replaced.
- A shipped file over the limit seeds nothing.
- A settings file that already exists is left byte-for-byte intact.
- A stray temporary beside the settings file is gone after preparation.
- A normal seed produces an exact copy of the shipped file.